The boolean and integer getters on TDvkCHPX fall back to a catch-all default for every property id they don't handle. Because of that, the compiler cannot tell us when an id is added to TDvkChpId and one of these getters silently answers false or 0 for it. Neither getter should have a catch-all any more. Every enumerator should be accounted for explicitly, so that switch-coverage warnings fire when the enumeration grows. Behaviour for today's ids must not change, and the functions must still return a defined value.

Right now GetChpxAsBoolean switches on TDvkChpId and returns the matching accessor for the boolean ids, such as Misspelled() and RTL(). A `default:` label sends every other id to `return false`. GetChpxAsInteger works the same way: the colour-like ids, including ColorHLinkHoover and ColorHLinkVisited, return their value cast to int32_t, and `default:` returns 0. The defaults are the problem. With them present, -Wswitch and similar diagnostics never report an unhandled enumerator, so a new property could be wired into the setters and forgotten in these getters without any warning.

My plan is to replace each `default:` with explicit case labels for the ids that are not that getter's type, all falling through to the same `return false` or `return 0`. For the boolean getter that means dvxciNone, the colour and underline ids, sub/superscript, the hyperlink colours, size, style, border, revision, and the font-name family (FontName, EastAsia, Ascii, hAnsi). For the integer getter it means dvxciNone, all the boolean flags from Bold through RTL, and the same size/style/border/revision/font ids. I considered adding a static assertion on the enum's size, but that is fragile and says nothing about which function is missing a case. The explicit list ties coverage to each switch.

Without a default, a value outside the enumeration, for example one produced by a cast, would fall off the end of a non-void function. That is undefined behaviour, and many compilers warn about it. So I add a trailing `return false;` and `return 0;` after each switch, with a comment noting that only out-of-range values reach it. The results for the current ids stay the same as before.

I still need to check the full TDvkChpId definition so the lists are complete, and see whether GetChpxAsFloat and the setters use the same default pattern. A test should call both getters for every enumerator and pin the results: the real value for handled ids, false or 0 for the rest, and the same fallback for an out-of-range cast value.